The font conversion helpers and the clock panel's text styling use a bare `spec` for FontSpec values, which says little about what kind of spec it is. These places should say "font spec" plainly, so readers do not have to look up the type. Separately, the fake platform used in tests throws away the initial text passed to the input box, so tests cannot check what default value a dialog was opened with. Behaviour must not change.

Today `toQFont` takes a `const FontSpec& spec` and builds a QFont from its name, size (falling back to 9 when the size is not positive) and style, setting bold for Bold or BoldItalic and italic for Italic or BoldItalic. `fromQFont` fills a local `spec` from the QFont's family, point size (again 9 when not positive) and bold/italic flags, then copies in the colour. `ClockPanel::applyTextLook` copies `look_.font` into a local `spec`, replaces a non-positive size with `kTextFallbackSize`, and uses it for both the font and the WindowText colour. I want these to read `fontSpec` everywhere. The header declaration of `toQFont` should take the same parameter name so it matches the definition. This is only a rename. Every comparison, fallback and return value stays the same, so I don't need new tests for it, and the existing tests should still pass as they are. I will only search the rest of the project for other `spec` locals that hold FontSpec; I won't rename anything that isn't in these spots.

In `FakePlatform::inputBox` the third parameter has no name and is ignored, while the caption and prompt are saved in `inputPrompts`. I will name it `initial` and push it into a new public vector next to `inputPrompts`, so a test can check the default text a caller passed in. Recording it in the same call as the prompt keeps the two vectors index-aligned. A test should open an input box with a known initial string and check that the fake recorded exactly that string, in order with its prompt.